A program that starts the application object without setting a title gets an empty title, so its error boxes have no caption. The display console sets none. Such programs should get a readable default title taken from their own file name.

Today the TApplication constructor only passes argc and argv to QApplication and leaves FTitle empty. The guarded-call error box is captioned with the application title, so a program that sets no title shows a blank caption. The display console now builds its forms through TApplication and deliberately sets no title, so it needs a sensible default. The rule is to take the file name after the last '/', cut it at the first '.', and lower-case every letter after the first. The first character stays as it is, so "vistrel" stays lowercase and "VISTREL.EXE" becomes "Vistrel".

I am putting the rule in a free function that takes a string rather than burying it in the constructor. That lets a test check it without a running application. It also keeps the rule in our own code instead of relying on how Qt derives a name. FTitle is initialised after the QApplication base, so applicationFilePath() is already usable, and I convert it with ToAnsi. Some cases need care. A path with no '/' works because find_last_of returns npos and npos + 1 is 0. A name with no '.' is kept whole. A dot in a folder name must not count, and a leading-dot name such as ".hidden" gives an empty title. The tests should pin down all four: a plain path, all capitals with an extension, a name with several dots, and the hidden file.